The Site menu offers no way to add photos to an album. Users have to use controls inside the album editor, and there is no menu item for it. The Site menu should get an "Add Photos…" command. It should be enabled only when the content area is focused, the album editor is active, and the current page is an album. Choosing it should open a file picker that lets the user select several image files at once and add them to the album.

The Site menu today has Add Album Page, Add Group Page, Watermark, Rebuild, Publish, Export and Activity. In adjustMenuItem, some tags have their own enablement rule built from the focused area (inner), _currentType and _currentEditor, and the rest fall to the default case, which uses getMenuItemState. For example, Watermark requires the "content" area and a type of 1 or 2. menuClicked sends AddAlbum and AddGroup to the Navigator panel. Nothing in this window sends work to the Album panel's add-photos path. Adding photos is an album operation, so it belongs in the Site menu next to the other page-creation commands, followed by a separator before Watermark.

I'll add an AddPhotos tag and route it to panel(EditorKind::Album)->addPhotos(). Its enablement check has to be stricter than Watermark's. It needs inner to be "content", _currentEditor to be 0, and _currentType to be 1. I read type 1 as probably an album page and editor 0 as probably the album editor, but I should confirm both. The reason for the strictness is that addPhotos runs on the Album panel, so the command must not be available from a group page or from another editor. The MenuTag enum needs the new value, and the Album panel needs addPhotos if it lacks one.

A single photo per dialog is not enough. The modal handler therefore gets runOpenFilesPanel, which uses QFileDialog::ExistingFiles and returns every selected file. typeFilter also takes an optional label so the filter can say something like "Images" instead of the generic "Files". runOpenPanel keeps its single-file behaviour through the shared helper. Cancelling returns an empty list. Tests should check that the item is disabled on group pages and outside the content area, that it is enabled only in the album-editor case, and that the new open panel returns every selected file and an empty list on cancel.